The LDCD exchange tests, along with the neighbouring LAN test sources, do not match the project's formatting style. Many lines run well past the usual width: long QCOMPARE calls, test-data rows, connect() lambdas and a range-for over string literals. Some one-line function bodies and include orders also differ from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in noise. I want these files brought into line with the formatter's output, with no change at all to what any test does or checks.

Right now the file builds and the tests mean what they should, but the layout is wrong in several places. The connect() in init() puts the whole lambda signature on the line with the connect arguments. resetRequestIsPinned compares the first management frame against four adjacent string literals all on one long line. In invalidRepliesEndWithTheirNotice_data, several QTest::newRow rows stream their QStringList, bool and QList<int> on the same line as the row name. resetNeedsExactlyYes has a range-for whose initializer list of three QStringLiterals overflows the line. resetCancelledSendsNothing has a QCOMPARE on activityTexts() that is too wide.

Judging by where the wraps have to fall, the limit is probably 100 columns. The sibling test files have the same problem, plus single-line function bodies such as cleanupTestCase() and AtStep(), and an include block where the system headers sit between QElapsedTimer and QProcess instead of in sorted order. I want to fix all of them together so the formatter leaves the test tree unchanged.

I run the formatter and accept what it produces rather than hand-wrapping lines or adding formatting-off guards around the hex literals. Guards would keep the four-literal frame on one line, but they spread exceptions through the tests and the long line would still break the width rule. The formatter puts each adjacent literal on its own line, aligned under the first. That reads well anyway, because each piece is a separate field of the frame.

The behaviour has to stay exactly the same, so I check the places where a layout change could change meaning. Adjacent string literals still join at compile time, so the expected hex for the reset frame stays the same bytes in the same order. In the newRow streams, only the line break moves: each row name and each value keeps its position in the stream. The lambdas keep their captures and parameter lists, and the loop still goes through the same three strings in the same order. In the other file, sorting the includes puts linux/capability.h, optional, sys/syscall.h and unistd.h after the Qt headers. That should be harmless as long as each header is self-contained, but I still need to confirm that it builds.

Nothing outside these test sources needs to change for this. If the formatter config or a CI format check does not yet hold the width and short-function settings these results imply, that still needs a look. Otherwise the next run could undo this work.

No new test is needed. The existing suite is the check: every test should build and pass with the same results as before, and running the formatter over these files afterwards should report no changes. The data-driven rows deserve a quick look, because a bad wrap there would change a row name or a column value, and the QTest output would show that directly.